Two small annoyances in the main window. First, the Open dialog defaults to showing only .net files, so a user whose folder holds KrackPlot (.kp) networks thinks those files are missing until they change the filter. The dialog's first choice should show both kinds of network together, with the single-kind and report filters still available. Second, saving a Gantt chart should start in the folder of the network it was computed from, not in some unrelated directory. An unsaved network proposes no particular folder.

Today OpenWithDialog calls QFileDialog::getOpenFileNames with a filter string whose first entry is "Net files (*.net)". That first entry is the one shown, so .kp files are hidden by default. I want the first filter to be a combined "Network files (*.net *.kp)", followed by the existing Net, Report and KrackPlot filters. I am building a QFileDialog object with ExistingFiles mode and an object name rather than using the static helper. The static call may open a native dialog, and a test cannot reach that. A named child dialog can be found with findChild, its nameFilters read, a file selected, and accept called from a singleShot timer. If the user cancels, nothing opens. Otherwise each file in selectedFiles goes to OpenFile as before.

For the Gantt chart, ContextFor hands the procedure a callback that calls NewGanttChart with the bars and nothing else. I capture target as well. If target->NeverSaved() is true I pass an empty QString, otherwise the absolute path from QFileInfo of its FileName(). NewGanttChart gets a folder parameter that defaults to empty, so existing callers still compile. It passes the folder to the form through SetFolder. TGanttForm needs a folder_ member and setter, and its save-as dialog must begin in that folder. That part of the form still needs a look, probably a named "SaveChartDialog" so it can be driven the same way.

Tests should pin down the exact filter list and order, and that accepting pair.net opens exactly one child with that file name. For the chart, after SetFolder the save dialog's proposed directory equals the folder, and saving as g.bmp leaves exactly that file there.